Copying a spectral loop in the experiment metadata goes through the public C-style plane API (count, new, copy). It should use the internal picture-plane type directly, as the rest of the internal copy code does, with the same behaviour for empty and failed copies.

CopySpectral currently asks KV_ExpPlanesCount for the source plane count, allocates the destination with KV_ExpPlanesNew, and fills it with KV_ExpPlanesCopy, checking for a KV_OK result. These are exported wrapper calls used from inside the library. Since SKvPicturePlanes is the concrete type behind pPlanes, I can count with kv::detail::PlaneCount, allocate with a non-throwing new so that a null pointer still means failure, and call the member Copy on the dereferenced source. That needs the picture_planes header. I keep the early return when the count is zero. It probably also protects the dereference of s.pPlanes, provided PlaneCount returns zero for a null pointer, and I still need to check that.

I keep the failure handling as it is: it returns false, and d.pPlanes may be left allocated, which the destination's cleanup probably frees. Object memory made by new must be freed with delete, not the API's free path, so I need to check that the destination teardown agrees with this. A test should copy a spectral loop with several planes and check that the plane count and contents match. It should also copy an empty loop and check that no planes object is created.